The start-up benchmarks only judge programs by ratios against a reference: first frame, memory. They can't judge how many milliseconds later a program's first frame comes, or whether its GUI thread stays responsive after the first frame. I want absolute goals for both, reported as met or missed.

Today the only goal printer this header declares is printGoal. It compares a StartupRun figure of a program against the same figure of a reference as a ratio and reports whether the ratio stays under a limit. A ratio misleads when the reference is very fast, and a program can paint quickly and then block its event loop. The watcher now records longestWaitMs per run: -1 for an unanswered ping, 0 when not probed. So I want two more goal printers. printDelayGoal takes the difference of the median firstFrameMs values against limitMs. printWaitGoal takes the worst wait over all runs against limitMs.

For the wait I reuse longestWaitOf, so -1 stays worst. The check needs care there, because -1 is less than any positive limit. The goal must count it as missed, not met. A test should pin exactly that.

Both printers return bool like printGoal, so callers can aggregate them. The benchmarks still have to set probeMs and call these printers.